A restore run that pools small files and also extracts zip entries keeps two separate job pools. Each pool has its own threads and its own list of pending destinations, and each is set up in its own way. The zip entries do not see the plain files still pending, and the reverse holds too. After a Stop, the file pool gives no account of the destinations it dropped, which were never written. I want one pool per run, shared by all its modes, that tells the caller which destinations a Stop dropped.

Right now PoolRestore creates FPool lazily on its first call. It passes a gate that waits while paused and returns Restoring(), and it takes the default window. StartZipJobs builds a second TOrderedJobs inside TZipEntryJobs, with a different gate that always returns true and the ZipJobsAhead window, and tracks destinations in its own Pending multiset. PoolFinish waits and then quietly clears FPoolDests, so any destination a Stop dropped is lost. So there are two thread sets, two pending sets, and no shared notion of what is still pending.

I'll move the lazy construction into a StartPool(window) helper, guarded by a PoolOn() check, and have PoolRestore call it with the default. The zip path calls StartPool(ZipJobsAhead) and marks itself Pooled instead of owning a pool, and it registers entries in FPoolDests. PoolPending and ZipBeforeFolder then work across both kinds of job. Folding zip entries into the shared gate means a Stop now drops every entry not yet started. The old gate let each job notice Stop on its own so that a later entry was not left waiting on an earlier one's gate. Because later entries are dropped too, no entry waits at the gate of one that never runs. The window is fixed by whichever call comes first, because StartPool returns early once the pool exists. A zip run opens it with ZipJobsAhead.

Whatever remains in FPoolDests after Finish was dropped, since each report erases its own destination. So PoolFinish returns those destinations, and FinishZipPool can add them to jobs.Dropped. The zip entry state no longer needs the OrderedJobs include or the unordered_set include, and the zip steps need a pool scope so that an exception drops the jobs before the reader goes away. Tests should cover three things: a Stop partway through returns exactly the destinations never written; a zip run pauses and resumes correctly on the shared pool; and a folder conflicting with a pending entry is still resolved in entry order.